In new-format rooms, particle systems are not placed in the room's layer structure. Creating a system on a layer, moving it to another layer, or giving it a depth only updates bookkeeping on the system. Nothing appears among the room's layer elements, so these systems do not take part in layer-based drawing order the way other layer content does. Persistent systems that carry over into a new room are not re-placed there. Systems should sit on their layer, or at their depth, in the current room. They should follow layer and depth changes, and they should be taken out again when destroyed or when the room ends.

Right now in new format, `ParticleSystem_Create` records `layer` and `depth` on the system and sets `destroyAtRoomEnd`. `ParticleSystem_SetLayer` stores the layer and looks up its depth through `findLayerById`. `ParticleSystem_Depth` stores the depth and sets the layer to -1. None of these tell the room about the system. `ParticleSystems_RoomEnter` is empty, and `ParticleSystems_ResetLayers` only resets the systems marked `destroyAtRoomEnd`. So the room's layer list never holds anything for a particle system. That is the gap: a system has to exist as an element on a layer to be ordered with everything else.

I'll give the system an `element` id, defaulting to -1. I'll also add two world hooks, `addElement(system, layer, depth)` and `removeElement(element)`. The world side already has the room and layer machinery. Its add hook tries the layer when it is in the current room and the layer functions target that room. Otherwise it falls back to an element at the truncated depth, and it returns -1 if neither can be placed. The particle code only keeps the id and calls the hooks through small wrappers. I considered keeping the `findLayerById` depth lookup in `SetLayer`, but I'm dropping it. The element now carries the layer placement, so `SetLayer` passes the existing `s->depth` only as the fallback depth. `GetDepth` may therefore report a stale value after a layer change. That still needs a look against what callers expect.

The element lifecycle has to be airtight, or elements will be left behind in the room. `ClearSystem` removes the element in new format before wiping the struct. `ParticleSystem_Destroy` goes through `ClearSystem` instead of a bare `reset`. `ParticleSystems_DestroyAll` removes every system's element before clearing the vector. `SetLayer` and `Depth` remove the old element and add a fresh one. `Depth` does this with layer -1, so the system lands at the new depth. `RemoveElement` always sets the id back to -1, so calling it twice is harmless.

At room end, `ResetLayers` removes the element of every live system, since the room it lived in is going away. The systems that are not persistent then go through `ParticleSystem_Destroy`. I now iterate by index so I can pass the slot number. The remove inside the destroy is a no-op because the id is already -1. `RoomEnter` then re-adds an element for any surviving system whose `element` is -1, using its stored layer and depth. If that layer id doesn't exist in the new room, the hook falls back to depth, which seems like the right behaviour for a carried-over system.

At creation, the element is added with the layer when `onLayer` is true and -1 otherwise, and the depth passed is 0. The creation code sets `s->depth = layerDepth` only in the on-layer branch, so an off-layer system starts with an element at depth 0. That matches its default-constructed depth, assuming the default is 0. The hooks can be null, for example in tests or before installation. In that case `AddElement` returns -1 and `RemoveElement` does nothing, and old-format rooms never touch elements at all.

A test should check several things. Creating a system on a layer puts an element on that layer in the current room. `SetLayer` and `Depth` move that element rather than duplicating it. Destroy and `DestroyAll` leave no particle elements behind. At room end, the non-persistent systems are gone. The persistent ones get a new element after entering the next room, and there is exactly one each.